The code that reads what the web service sends back is split across three places. The request-list records, the table-list records, and the login/confirm success marker and shop name are each parsed where they are used. Each uses its own markers and rules. I want all of this answer reading gathered in one place, so the service's answer format can be understood, tested and changed without touching the monitor, the table loading or the endpoint code.

Right now the monitor header declares the record marker (kRecordMarker and its byte form), tagValue, the RawRecord struct and readRecord, and its source file implements them. That includes a one-pass scan over "<" that finds each tag's first opening tag and then the first closing or reopening tag after it. The endpoint header holds SuccessMarker, the storename[ … ]storename markers, hasSuccessMarker and storeNameIn. The table-list source has its own readField/readRecord for the nums[ … ]nums style, plus parseTableList. So three formats are read in three files. The endpoint header's own comment already says it covers paths, bodies "and the markers it looks for in the answers", which mixes two jobs.

I'll move all of it into one services header, ServiceAnswers.h, under the kavri::web namespace. The monitor keeps only what it decides on its own: the show and print windows, number parsing, filtering, sorting and printing. Its header then includes the new header, and code that used kRecordMarker, tagValue or readRecord probably needs its calls requalified. TableList and parseTableList become web::TableList and web::parseTableList, and fetchTableList's return type follows.

The behaviour has to stay exact. A tag value ends at a second opening tag. A missing tag is reported through `missing`. A table field is Malformed when it is reopened, has no close, or exceeds kMaxTableFieldChars. A missing tableqr is tolerated. list.cut and list.anyRecord keep their meaning. Tests should pin those cases down in their new home, and the existing callers and tests still need a look for old names.